Reading configs back gets bind lines and trailing comments wrong. A bind written as several bare words, as in bind x say hello world, or as several quoted parts, is not imported as the command the game would run. A "//" comment after a set or bind line can end up in the imported value. Import should read each bind and set line the way the game reads it. The command is all its arguments joined by single blanks, and it stops at a ";" or a comment. Otherwise imported binds and values quietly differ from what the player actually has.

At present `bind_line` gets a string view of the text after "BIND ". It takes the key with `first_token` and requires `has_text_after_name`. It changes the key's case in place, lower case for a single character and upper case otherwise, and takes the command from `value_token`. That helper yields one token, either quoted or up to the next blank. So a bind whose command is several bare words keeps only the first word, and a command split over several quoted arguments loses everything after the first. Nothing in that path knows about ";" or "//". `name_value_line` does not strip comments either, so a set line with a trailing comment may import the comment's text as part of its value.

The fix for set lines is simple: trim the line with `before_comment` before the set words are recognised. That helper looks for the first "//" outside double quotes, so "http://a" inside quotes survives. Binds need more, because the game does not read a bind's command as a single token. I'll write a small reader, `next_bind_argument`, that steps through the line the way the game does. It skips blanks. A double-quoted argument is taken as a whole, and the next argument may start right after its closing quote. A bare word runs until a blank, a quote, a ";" or a "//". The arguments end at the end of the line, at a ";" because that starts the game's next command, at a "//" before an argument, and at a quote that never closes.

The imported value has to be the arguments joined by one blank. `LineView` holds views into `text`, so the joined command must live inside `text`. Building a separate string would mean changing what `LineView` owns. I'll join in place with `memmove` instead. The first argument stays where it is, and each later one is copied down behind a blank written at the current end. This never overwrites unread text, because every later argument begins past at least one separator byte: a blank, a closing quote, or the quote that starts it. So the write position always trails the next argument's start. `text` is being edited, so I'll pass `bind_line` an offset into `text` rather than a view of the rest. `sort_line` computes that offset from the trimmed view plus the length of "BIND ".

The edge cases need care. An empty key, including a quoted "", means no bind. So does a key with no command after it. That check now replaces `has_text_after_name`, so a line like bind x // comment is not a bind. An unclosed quote as the key gives no bind. An unclosed quote later just ends the command at the arguments already read. A quoted argument directly followed by a bare word, or the reverse, must become two arguments joined by a blank. The key's case rule stays as it was, applied to the key's range after reading.

Elsewhere, `fits_exec_line` in the client config export is too loose about what the game reads bare. It gives way to a shared `bare_name_fault` and `bare_name_refusal` so the export and import agree on what a bare name is. The fuzz target also learns that a lone "$" is read as a cvar reference, so it no longer expects "$" back as an argument.

Tests should cover `before_comment` on quoted slashes, on quotes counted from the start of the line, and on an unclosed quote. For binds, they should check multi-word bare commands, several quoted parts, a ";" cutting the command short, a trailing comment, the key's case, and an empty or missing key. The fuzz target should check that appending " //" and any text to a written line changes nothing that is read back.